When I convert several pictures at once at a terminal, the per-picture summary line (size, grid, chunk count and include bytes) never shows up, though the same picture converted alone prints it. The batch conversions run in workers whose output is captured and relayed afterwards, so each worker sees its standard output as something other than a terminal and stays quiet. I want batch runs at a terminal to print each picture's summary, as single runs do, while output that is piped or redirected stays free of these lines.

Right now ConvertPicture decides for itself whether to print the summary line by calling isatty on stdout, just after "Done!" and before it calls IncludeFacts. For a single picture, RunConverter calls it in the process that owns the real stdout, so the check works. In RunBatch the convert lambda runs inside workers. Judging by the WorkerResult with its err field, which done writes to stderr, their output is captured and replayed later. Inside a worker, stdout is probably a pipe or a buffer, so isatty is false and the summary is dropped even when the parent's stdout is a terminal.

The fix is to make the terminal check once, in the process that owns the real output, and pass the answer into ConvertPicture as a new bool parameter, terminal. RunBatch already calls isatty(fileno(stdout)) for its "%zu of %zu pictures converted" line. I can compute it once before the lambda is built, keep it in a const bool, pass it to every worker through the capture, and use the same value for the final count line. RunConverter passes isatty(fileno(stdout)) directly. I also considered having ConvertPicture detect that it runs in a worker, or forcing the output to look like a terminal, but that spreads knowledge of the worker machinery into the conversion code. A plain parameter keeps ConvertPicture free of any idea where its output ends up, and the doc comment says why the caller supplies it.

Edge cases: when stdout is redirected, both single and batch runs must still print no summary and no count line, and reading the value once in the parent keeps that true. IncludeFacts is only called when terminal is true, because of the short-circuit, so non-terminal runs still skip reading the include file. If the batch ever runs jobs in-process rather than in separate processes, the captured value is the same, so nothing changes. ConvertPicture may have other callers elsewhere in the project, and each of those needs the new argument too.

A test is awkward because it needs a pseudo-terminal. Ideally it runs a batch of two pictures under a pty and checks that each picture's summary line appears in the relayed output, then runs the same batch with stdout piped and checks that neither the summary lines nor the count line appear.